Sprites written by the game's own tools do not display. Those tools leave the upper three bytes of each frame's 32-bit compression field uninitialised, so values like 0xCCCCCC03 appear where 3 is expected, and they also write frames of kind 2: raw rows, each after a 2-byte field. Today any compression value other than exactly 0, 1 or 3 decodes no rows, so these frames come out blank. They should decode like any other frame, including when the file is cut short, when offsets sit at the end of the file, and when two threads decode them.

Today the decoder takes the full 32-bit compression field at face value. A frame is decoded only if the field equals 0 or 1 (raw rows) or 3 (coded rows), and every other value decodes no rows. Real files from the game's tools put garbage such as 0xCC in the three upper bytes and also use kind 2, where each raw row sits after a 2-byte field. As a result, whole sprites come out as colour 0.

The fix in the library is to take the frame's kind from the low byte only, add kind 2 to the decoded kinds, and give raw-row jobs a per-row lead of 2 bytes for that kind. I prefer this to a table of exact accepted values: the tools' upper bytes are uninitialised, so 0xCC is probably only what one build happens to leave there. The info output should still print the stored field, with the kind beside it when its upper bytes are not zero, so nothing is hidden. The shared fixture "mixed.shp" used kind 2 as its example of an undecoded kind. It has to move to kind 4 so it keeps testing that case. The encoder helper has to switch on the low byte as well and write fielded rows for kind 2.

In this test file, the damaged-data test needs a kind-2 frame with a 0xCCCCCC02 field in the middle of its frame list. The cut points then fall before, inside and after a row's 2-byte field. The existing rule still has to hold. Canvases keep their full size. Each pixel is either the whole file's pixel or colour 0. The report names exactly the frames that lost data. A cut that leaves one byte of a field is the edge I care about most: the row behind it must not be read from out of range. The frame count and loop bound in that test are currently hard-coded to 3. They should follow the frames vector so that adding a frame does not quietly skip it.

The bounds test on a data offset sitting exactly at the end of the file currently loops over kinds 0 and 3. It should also cover 2 and 0xCCCCCC02. An offset at the end, with the header and one data byte present, must still count as beyond the data and not as cut short, whatever the kind and whatever the upper bytes hold. That is the case where the field lead could most easily shift the arithmetic.

The threading test builds 64 coded frames that re-read one long stretch of zero items, so the work budget runs out at a chosen point. I want a variant where the honest frames cycle through kinds 0 to 3, all with 0xCC upper bytes. That exercises the raw, fielded and coded paths together under the budget. The helper for this, FramesThatReRead, can take an optional flag with a default so the existing cases stay as they are. It still needs checking that the re-reading frames, which the helper makes afterwards from frames picked among the 64, keep their own compression. A new case, "every kind, later half", re-reads from frame 40 on. Two threads must then produce the same canvases and report as one thread does.

Taken together, the tests should pin down three things. The upper bytes never change the result. Kind 2 skips its 2-byte field on every row, including at truncation points and at the end-of-file boundary. Mixing kinds does not break the agreement between one thread and two.